The helper that launches the service executable for the end-to-end tests lives privately inside one test file. It starts the binary on free ports, waits for the READY line, reads stdout and stderr, and kills the child when done. Other test files that want to drive the real service would have to copy that code. I want the launcher to be shared test support that any test can use. Its behaviour must stay the same: null stdin unless asked, killed if the test process dies, ports parsed from READY. The existing end-to-end tests must keep working unchanged in what they check.

Right now the end-to-end test file defines a `Service` class that wraps a `QProcess`. Unless told to keep stdin, it points stdin at the null device. It sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child so the service dies with the test. It starts `vantorel-service` with `--login-port 0 --web-port 0` plus any extra args, and then reads stdout until `READY login=(\d+) web=(\d+)` matches or `kWaitMs` runs out. It also offers `ready()`, `log()`, `waitForOutput()` and `process()`, and kills the child in its destructor. None of this is specific to this file's tests. It is simply stranded here.

I'll move the class into a shared support header as `vantorel::test::ServiceProcess` and include it from this file. Keeping `using Service = vantorel::test::ServiceProcess;` means the many existing `Service` uses, `UdpClient(service.loginPort)`, `service.log()` and the rest, stay untouched. The alternative is renaming every call site. That adds churn for no gain, and it makes the move harder to review as a pure relocation.

The header has to carry everything the class leaned on from this file: the `QProcess`, `QDeadlineTimer`, `QRegularExpression` and `QSignalSpy` includes, `<sys/prctl.h>` and `<csignal>`, the `VANTOREL_BIN_DIR` macro, and a wait timeout. `kWaitMs` is a file-local constant here, so the header needs its own value. This file can probably keep its constant for its other helpers, but I need to check there is no name clash once both are visible. The shared class should also get a default constructor, since starting with no extra arguments is the common case. With that, `Service first({})` becomes `Service first;`.

One edge case is overload resolution. If the shared class gains more than one constructor taking a single braced argument, a bare `{}` in `Service service({}, true)` can turn ambiguous or pick the wrong overload. Writing `QStringList{}` explicitly avoids that and reads more clearly anyway. I'll scan the file for other `{}` call sites that may need the same treatment. The readiness loop must keep its exact behaviour: it clears the buffered stdout after READY so later `waitForOutput` calls don't match stale text, and it gives up when `waitForReadyRead` fails. The destructor must still kill and wait only when the process is running. The build also has to make the support directory's header reachable and still define `VANTOREL_BIN_DIR` for every target that includes it. That needs a look in the build files.

As for tests, this is a refactor, so the existing suite is the check. `RefusesToStartWhenAPortIsTaken` exercises the default constructor and port parsing. `OperatorCommandsOnStdin` exercises the keep-stdin path. The stderr-driven tests cover `log()` and `waitForOutput`. If these all pass unchanged, the move is faithful. Any new test file that includes the header and starts a service would confirm that it works on its own, outside this file.